The CLI test for a character the calculator cannot show fails on hosts whose line ending is not "\n", such as Windows, because it searches the output for messages containing literal "\n". The test should pass on every host while still checking the exact message text.

Right now CharacterNotOnTheCalculatorExitsNine runs the CLI on an emoji file and on a Windows-1252 file read as UTF-8. It looks in run.out for the expected error text: "Line 3, column 4: the calculator has no character …", then "Conversion process failed!!!", then "Line 3: the text is not valid UTF-8.". Each expected line is written with a bare "\n". The tool probably writes host line endings, so on Windows the captured output has "\r\n", find returns npos, and the test fails even though the messages are right.

I'll wrap each expected string in hostLines, which I take to be the helper other tests here already use to turn "\n" into the host newline. That needs checking before I rely on it. I won't loosen the match, for example by searching line by line, because the check should still pin the full message, including the break between the two lines of the emoji error. The exit status of 9 and the names in the directory stay as they are. Other find checks on run.out in this file probably need the same fix.